The platform layer carries a call journal that exists only so tests can check the order of binding calls such as SetTimer, KillTimer and the pixel-format and context calls. Test hooks are spread across the code. The platform code should only report each call to an optional observer that tests install. Tests keep their own record, and the same call names must still come through.

Right now SetTimer and KillTimer in the message queue call JournalRecord from call_journal.h, with strings like "SetTimer " plus the id. The OpenGL binding does the same for ChoosePixelFormat, SetPixelFormat and the wgl calls. So the recording and its storage live in platform code even though only tests read them. I'd rather keep one reporting function, AfxNoteBindingCall, declared with the other test seams in framework/test_seams.h and defined next to the binding. It forwards to a single function pointer set by SetBindingCallWatch. The pointer is null by default, so a normal run only builds the call's name and does a null check. I'll keep the strings exactly as they are, so the call sequences the tests expect stay the same. I'm choosing a bare pointer over moving the journal somewhere else, because the tests can then own the vector.

The message queue then only needs the seam header, not the journal. While I'm there I'll drop DispatchPendingMessages, which I believe nothing calls any more; I still need to search for callers first. In the lifecycle test, JournalEnable becomes a local helper that clears its vector and installs or removes the watch. TearDown already calls JournalEnable(false), so no watch carries over from one test to the next. The tests should check that the recorded sequence, including "wglMakeCurrent none" and the timer calls, comes through the watch unchanged, and that nothing is recorded once the watch is removed.